Storing a document from JSON text does not keep what the user wrote. A whole number just above the 64-bit signed range silently wraps to a negative value. A larger whole number quietly becomes a real number. A real too big for a double is rejected with the misleading message "the document must be a JSON object". A deeply nested list can crash the tool outright.

Such input should be refused, not altered or crashed on. The error should say which number or which nesting was the problem, so users know what to fix and never get back data that differs from what they sent.

Today mapFromJsonText hands the whole text to nlohmann's parse with exceptions off, then converts the result with a recursive fromJson. Three things go wrong there. The number_unsigned branch casts a uint64 straight to int64, so anything above the int64 maximum wraps. Whole numbers too big for even uint64 come out of nlohmann as number_float, so they are stored as reals. Any parse failure, including a real that overflows a double, is discarded, and the caller can only say "the document must be a JSON object". The recursion in fromJson also follows the document's nesting with no limit, so a long enough run of brackets probably exhausts the stack. That would match the crash described above.

I'll switch to nlohmann's SAX interface with a builder of my own. The builder keeps a vector of open containers, each holding the pending map key, instead of recursing. That removes the recursion from our side. nlohmann's SAX parser should itself be iterative, but that is worth a quick confirmation. Building during parsing also lets me check values while the original text is still available. Keeping parse plus a post-pass would not work: by then the wrapped or converted numbers are indistinguishable from legitimate ones.

For the checks: number_unsigned refuses anything above the int64 maximum. number_float receives the token text, so a token with no '.', 'e' or 'E' must be an integer the parser could not hold, and I refuse it as outside the 64-bit range. This covers too-negative values as well as too-large ones. A non-finite double is refused as outside the real range. Overflow during parsing arrives through parse_error with id 406, which I report the same way. Every other parse error gets "not valid JSON" followed by nlohmann's own message. Depth is capped with kMaxNestingDepth from the message codec, so the text side refuses exactly what the store could not encode anyway. Binary values cannot come from JSON text but must be handled, so they are refused. Only the first error is kept, since later callbacks may fire after a false return.

Some edge cases need care. 1e5 has an exponent, so it stays a real, which preserves the existing split between whole and real numbers. The root can be a scalar or an array, so add() puts a value with no open container into m_root. mapFromJsonText then checks that the root is a map and keeps the "must be a JSON object" text for that case only. Empty keys and repeated keys behave as before, because the map assignment simply overwrites.

The function gains an optional std::string* error out-parameter. The header declaration needs updating, probably with a null default so other callers still compile; I should look for them. The tool's "documents set" command then prints that error instead of its fixed message.

Tests should run the tool and check that the exit code is non-zero, that it did not crash, and that the error names the reason. The inputs: 9223372036854775808, -9223372036854775809, a huge integer, 1e400, a document one level deeper than the limit, and invalid syntax. On the accepted side: 9223372036854775807, a document exactly at the limit, and a top-level array, which should still get the JSON-object message.